The scripted window system keeps dialog templates and image handles to itself, so tests have no way to ask which template a DialogBoxParamW name refers to, or which icon resource a handle such as a class's hIcon stands for. The shared window model should answer both questions. Lookups should follow the id the program actually passes.

At the moment Impl holds its own templates map, filled by RegisterTemplates under impl's mutex, and a nextImage counter starting at 0x7F000000. LoadImageW and GetClassInfoExW bump that counter and cast the result to a handle. Nothing records which resource a handle belongs to, so a class's icon cannot be traced back to ids::ProgramIcon. OpenDialog looks the template up again by int id, while DialogBoxParamW checks the int and never looks at the LPCWSTR name. I plan to move both tables into WindowModel, which has its own mutex. Template(LPCWSTR) returns null for a null name or a string name, and resolves MAKEINTRESOURCEW ids through LOWORD. AddImage(id) appends to a vector and hands out FirstImage plus the index. ImageOf undoes that, relying on unsigned wraparound to return 0 for handles below the base.

Impl::OpenDialog now receives the resolved template, which removes the second lookup. Its callers pass *found. LoadImageW records the resource id for integer names and 0 for string names. GetClassInfoExW uses 0. Registering a template id a second time replaces the earlier entry. The test should confirm that every registered template is found by its id, that unknown ids, string names and null all give null, that two loads of the same icon get distinct handles with the same ImageOf result, and that a system image and a foreign handle both map to 0.